When the computer's clock is stepped during a fast datalog run, the readings come out with the wrong local times. This happens whether the step is back over an hour, back a few seconds or forward. Today every reading is stamped from the clock as it stands at read-out, so a step mid-run, or one while the read-out's save dialog is up, shifts readings taken before it. Each reading should keep the local time the computer's clock showed when the meter took it, at both 1,000 and 50,000 readings a second. Saved data must say when things were measured.

Right now `setFastDatalogDatetime` asks `DatalogRunTimes.FirstTakenAt(clock.ticks(), clock.ticksEpoch())` for the run's first moment. It floors that to a second and passes that one second to `StampFastDatalogTimes`. Every record then gets that second plus its group count, converted through `civilOf`. The only epoch involved is the one the clock has at the moment of stamping. If the clock was stepped at any point before then, every reading is moved by the step, including those taken long before it.

So the fix has to remember how the clock stood over the run, not just at its end. The other files are heading there. A `RunClock` is looked at on every `FastDatalogTick` and again at the start of `ReadOutFastDatalog`. `StampFastDatalogTimes` then takes the run's `DatalogTimes` and that clock, and uses, for each reading, the epoch of the look that covers it.

A simpler idea is to capture the epoch once, at Start. I reject it because the readings taken after a forward or backward step would keep the old clock. The wanted behaviour is the clock as it stood when each reading was taken, so readings after the step must follow the new clock. The look at the start of the read-out matters for the stop case. The meter took its last reading before the read-out began, so a step during the read-out's modal dialog must fall after every reading.

This file is the end-to-end test side. I want a test that starts a 30-second StopCount run at rate 9 (1,000 a second) and at rate 12 (50,000 a second), ticks twenty times, and steps the clock. The step sizes are minus an hour minus ten seconds, minus five seconds and plus 2.5 seconds. The test then lets the run finish within 60 ticks and checks every reading. The `firstEpoch` and `moves` bookkeeping has to be reset for each combination so `TakenAt` stays right.

The hard edge is the readings close to the step. The meter's clock may run apart from the computer's by `DatalogTimes::ClocksApart` times the elapsed run. So a reading the program places just before the step could truly have been taken after it, and the program cannot know which. Counting those as wrong would make the test demand something impossible. I am giving `Wrong` an optional predicate on the reading's tick, taken from `runs->datalog().reading(k).tick`. A reading whose stamp is off by more than the allowance is excused when the predicate holds. The test passes a window from `steppedAt` minus the ceiling of `ClocksApart` times (`steppedAt` − `started`), plus one, up to and including `steppedAt`. Existing callers pass nothing and keep the old strict count.

The second test pins the read-out case. It runs an infinite run at rate 9, ticks ten times, then advances the clock 900 ms without a poll seeing it. Inside the save progress modal it steps the clock back an hour before driving `Timer1_Timer`, declines the "Save data? " box and stops. Every reading must then be stamped within the allowance, with no exemptions.

I should also check one thing in the implementation. `fastFirstGroup_` is drawn only once per run there, probably so a re-read run keeps the times it was already given. I should make sure nothing in these tests depends on that draw happening again.